The four command-line tools in this project each parse their arguments their own way, and it shows. In repgibbs, `--engine=dense` is rejected as an unknown argument, and an option left without its value produces the same vague "unknown argument" message followed by the whole usage text. The help texts differ in layout and capitalisation from tool to tool, and not every tool answers `--version`. I want all of them to accept options the same way, report bad usage in the same short form with exit status 2, and present help in one consistent style that lists `--help` and `--version`.

Today main in repgibbs walks argv by hand. It compares each argument to "--help", "-h", "--version", "--engine", "--generator" and "--stream". A value is taken only when `i + 1 < argc`. Otherwise control falls through to the catch-all, which prints "unknown argument" and then all of kUsage to stderr. So a trailing `--engine` gets the same message as a typo. The `--key=value` form is never matched at all. Each error branch writes its own line to stderr and returns 2, and the cross-check between `--stream` and the generator kind sits after the loop with its own copy of that pattern.

The other tools show why this keeps drifting. The simulate parser splits `--key=value` itself. The summary tool has its own `value()` lambda and its own wording for a missing value, and it has no `--version`. The prep tool carries a `take_option` helper. Four hand-written loops give four dialects. I'm moving the mechanical part, recognising option names, attaching values inline or from the next word, and rejecting unknown options, into a shared splitter in io/command_line.h. Each tool then keeps only the meaning of its options. I'm doing this in every tool at once, not patching the repgibbs loop to understand `=`, because otherwise the behaviour would still differ between tools.

In repgibbs the options become a small constexpr table of OptionSpec entries: the shared help and version entries, plus `--engine`, `--generator` and `--stream` with their value hints. main turns argv into a vector of strings and loops over the (name, value) pairs that SplitCommandLine returns. Validation moves inline. An unknown engine or generator, a bad stream number, a positional argument, and `--stream` given without xoshiro256 all throw UsageError. A single catch prints "repgibbs: " plus the message and returns 2, which keeps the exit status and prefix users already see. I'm dropping the dump of kUsage after an error, since the message now says what is wrong and points to `--help`. The version line comes from the shared VersionText so it matches the other tools. I still need to check whether the shared help entry accepts `-h`. If it doesn't, `repgibbs -h` stops working, and I should decide whether that matters.

A few edge cases need care. A word that is not an option reaches the final else with its text in `value`, so the message must quote `value`, not the name. It now also says that the program takes no files, which is the likely reason someone types one. The stream check has to run inside the try so that its error goes through the same path. `--stream` parsing keeps the same rules: empty text, trailing characters, or a leading minus are rejected.

The help text gets the shared layout: "Usage:" capitalised, an "Options:" heading, and `--help` and `--version` listed with "show … and exit". The option descriptions themselves stay as they are. The summary and simulate tools gain version flags on their parsed structures, and their callers probably need to act on them. I need to check those call sites.

Tests should cover several cases. `--engine=dense` and `--engine dense` must both select the dense engine. A trailing `--engine` with no value must exit with status 2 and a one-line message. A stray positional argument must give the "takes no files" error. `--stream 3` without `--generator xoshiro256` must still fail with status 2. `--stream -1` and `--stream 1x` must be rejected. `--version` must print through VersionText and exit 0. `--help` must contain the new Options heading and the help and version lines.